The end-to-end benchmark's child modes repeat the same setup. The window-client flood mode and the soak client each build the real main window and silence the error sound. Each installs a yes-answering dialog provider, shows the window, arms the timeout, logs server errors, polls for the login frame to disappear, fills in the login fields and restores the provider on exit. Each new child mode copies all of it again. The shared setup should live in one place so child modes stay short and consistent.

Today runWindowClient does everything itself. It turns off frmErr sounds, creates AnsweringDialogs and frmMain, calls finishBuilding, setDialogProvider and show, and calls exitAfterTimeout("window client"). It connects QelTOCSock::Error to print "client got error", starts a 20 ms QTimer that waits for frmLogin to be hidden, and calls signOnAs. After exec it clears the dialog provider. runSoakClient repeats this nearly line for line, differing only in its timeout, its name and what it does once signed on. I'll move this into a WindowChild class in the shared child kit. It owns the window, the dialogs and the poll timer. Its constructor takes the name and a timeout that defaults to kChildTimeoutMs, and its destructor resets the provider. Its signOn(port, callback) absorbs signOnAs. A free function can't own the timer and dialogs across app.exec(), so an object on the stack is the natural fit. I delete copying because the window is a member.

The error log becomes "window client got error …", built from the name, not "client got error". That seems acceptable. The per-mode InstantMessage counter stays in each mode, connected after the window's own handler so routing order is unchanged. The callback captures by reference, so the objects it touches must outlive app.exec(). They do, since everything lives in the mode function. The soak file then drops its frmerr and QFrame includes. A test should check that both modes still sign on, reach ready() and exit with the same code.